When Enter is held or pressed quickly in the slide player, the window caption runs ahead of the pictures on screen, and some steps' pictures are never drawn at all. Each step in a burst of keys should paint its own picture along with its caption, so the user sees every slide in order.

Today ShowNextSlide sets PictureFile, calls PresentPicture through state_.step, asks for a prefetch, and leaves the paint to Qt's deferred update. When several key presses are already queued, each one runs its step before any deferred paint happens. The caption is updated every time, but only the last picture probably ever reaches the screen. My fix is to record whether any PresentPicture call returned PresentOutcome::Shown. If one did, I call repaint() after prefetch(). Keeping prefetch first means the workers start decoding the next pictures while this one is being drawn. A step where nothing was shown gets no forced paint.

followWindowSize also needs another look. It only drops prepared copies when prefetched_ is set, and it reads the window's size even before the window is visible, when that size means nothing. I want it to return early while the window is hidden, so decodes fall back to the screen's size. I also want it to drop prepared copies whenever windowSize_->set reports a change. A test should post three Return key presses at once and check that each paint carries the caption for a, then b, then c, with none skipped.